The purple design cannot be used today, because it is treated as if the graphics pack did not exist. When a game ends with the purple design selected, the verdict window quietly falls back to the aristocratic look, and the concise design always complains that TarvoCGraph1.dll is missing, even when a graphics pack is installed. The Options and History windows never appear in purple at all. When the pack is present, those windows should take their pictures from it. When it is not, they should degrade the way they do now. Players who choose purple should actually see it.

Right now ShowVerdict settles the design question before the end-game window even exists. It treats the purple setting as design 2. If the concise design (AuxDesign 1, not purple) is selected, it shows a warning naming TarvoCGraph1.dll. Then it unconditionally writes AuxDesignPurple = false and AuxDesign = 2 back into settings_. So the pack is never consulted, and every verdict permanently demotes the player's choice. OpenOptions and OpenHistory build their windows gray and never look at the purple flag.

The end-game window already knows how to read headers from pack folders. It also exposes an Outcome() with a message and a settings_to_design_2 flag. So I want to stop deciding in the main form and let TFormEndGame decide. I'll pass it the real purple flag, the real design and pictures_->Folders(), then construct it first. Only when the outcome says so do I reset the settings to design 2, and only when it carries a message do I run the warning box, using that message text instead of a hard-coded one. The comment moves along to describe the new fallback. I could keep the decision in the form and just add a pack check there. But that would duplicate logic the window needs anyway to draw its header, and the two could disagree.

For Options and History, a shared ApplyPurpleDesign helper takes a widget, the pack folders, a form picture name and an icon name, and reports whether it found them. That gives one place for the purple skinning. For Options, a failure means no pack, so I clear AuxDesignPurple, which matches the "quietly gray" fallback. For History I leave the setting alone on failure. On success I add 45 pixels of fixed height so the header has room. Because the pack's header pictures carry their title in the middle, the end-game ribbons header now sits centred on the band at y 62 rather than at a fixed offset. The purple window reuses that placement. The window sizes table for GFormEndG changes to 620 by 720, which probably matches the pack art.

Tests should pin down several things. Design 1 with a pack yields no message, while design 1 without a pack yields the TarvoCGraph1.dll message and an empty header in window gray. For design 3, the header colour should be checked on the band (5, 50) instead of the top corner. The options screenshot run should apply the purple design with the pack and fail loudly if the pack is missing. Later it's worth checking that History's fixed height doesn't clip its contents.